The HTML report's execution timeline cannot be zoomed. Its axis always covers the whole span of run times, so when runs cluster in a few minutes but the span stretches across years, the marks collapse onto one spot and cannot be told apart. The wanted outcome is a page whose script lets the reader zoom into a span of the timeline, move it along, and come back to the full view. The page should not carry every run time twice to make this possible. The dates in the zoomed labels must follow the report's chosen date format.

Today `ExecutionTimeline::write_axis` takes only the `TimeAxis`. It emits an SVG whose ticks and labels are fixed at the positions the server computed, and `append_svg_start` closes the opening tag straight after the aria-label, so no extra attribute can be added. A script that wants to redraw the axis for a narrower span has nothing to work from. It doesn't know the axis's ends, and it can't reliably read the time of each mark back, because the marks' titles are written with the user's `DateTimeFormat`. That format may put the fields in year-month-day, month-day-year or day-month-year order, and may use month names.

I'll give the axis SVG three data attributes: the start, the end, and the date order. For that, `append_svg_start` gets an optional trailing string of attributes, defaulting to empty, so that the other caller, the rows SVG, keeps its output. `TimeAxis` stores seconds since 1601, but JavaScript's Date counts from 1970. So I'm adding `start_unix_seconds` and `end_unix_seconds`, which subtract the Unix epoch offset. These values go negative before 1970, and that is fine for a double. I chose exporting the ends over writing each mark's filetime as an attribute, because the titles already hold the times and duplicating them would bloat the page.

For the order, the simplest sure way is to format a known probe date and see where each field lands. I'm using 2003-01-02 because every field there is distinct. The year reads as "2003" or "03", the month as "01" or "Jan", and the day as "02". I walk the formatted string in runs of digits or runs of letters and skip separators. Each run maps to 'y', 'm' or 'd', and anything that isn't the year or the month falls to 'd'. One edge case is a format that drops leading zeros ("1", "2"). Then the month reads as 'd', so I'll check what `append_date` can actually produce. A format whose `append_date` adds a weekday name would also give an extra 'd'. The probe's filetime comes from `days_from_civil` and `filetime_from_unix_seconds`, which needs the calendar header. `write` now passes `format` through to `write_axis`, and the header declaration changes to match.

The page's script, in another file, has to read these attributes, redraw the ticks for a zoomed span, and reposition or hide marks. That is the larger part of the work, but none of it touches this file's logic.

For tests, a unit test should confirm that positions computed from the Unix-second ends match `TimeAxis::position` to a tight tolerance across spans from seconds to centuries. A browser test should build runs with known times, for example several on 2021-03-01 plus one in 2017. It should zoom in, pan, and zoom back, and check each mark's x, the axis labels, the named span, and that the console shows no errors.